The header with the TSprachenFolge struct does not match the project's formatting rules. Its trailing comments sit one column further right than the formatter would put them. Bring the file in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the TSprachenFolge struct, the trailing comments on Buchstabe, BeginnJg, Reihenfolge and ZugeordnetesFach have one more space of padding than the formatter's column alignment calls for. Comments are aligned to the longest member declaration, and with that line needing only two spaces of gap, each comment shifts left by one column. Nothing else in the struct needs touching. The field order, the BeginnJg default of 0 and the comment wording stay exactly as they are, so behaviour and layout are unchanged.

I am running the formatter over the whole project rather than hand-editing this one spot. The same pass also rewraps the long string literals in the tests, the FolgeHinzufuegen signature, and the SqlFormat call in FolgeSchreiben. This is whitespace only, so there is nothing new for a test to pin down. The existing suite passing unchanged, along with a clean format check, is the confirmation I need.